The UNIFAC and modified-UNIFAC parameter readers each word their own read-failure diagnostics. The count reader has its own list of messages, and the line reader has a second one. The same failures also get reported by a shared set of wordings elsewhere in the loaders, so the texts can drift apart between files.

The two parameter-stage entry points also repeat the same open, read, fill and close sequence almost word for word.

Wanted: every read failure in these files, whether an I/O error, early end of file or a bad count, reports in the common wording and names the right line, and the stage has a single body.

Today `readcount` reads the count with `ffint` and then skips the rest of the line with `ffend`. It turns each non-ok status into a message through its own switch. A failure of `ffend` is always reported as "read error after line N". End of file or an unclosed quote gives "the file ends after line N, before the count of …". A null value or slash gives "the count of … is missing". Anything else gives "is not an integer", quoted with `shown(t)` and tagged with `t.tokline`. `nextline` has a second, smaller switch: end of file gives "the file ends after line N, before <what> line r of n", and everything else is a read error. Both duplicate wording that the shared header now gives in one place, keyed by what the read asked for: a line, a value or a count.

For `readcount` the fix is to feed both statuses through one path. I run `ffint`; if it is ok I run `ffend`; if either is not ok I pass the standing status to the shared reporter with the count kind. The documented table for that kind matches the old texts exactly. One difference needs a look. A non-ok status from `ffend` used to be a read error whatever it was. Now it gets the count wording for its actual status. That is the same if `ffend` only ever fails with `rderr`, which is probably true, but I should confirm it.

For `nextline` the line kind wants a single "what" string, so I format "before <what> line r of n" into a small local buffer and pass it in. With the line kind, end of file reads "the file ends after line N, " followed by that phrase, which keeps the old message. The buffer is 64 bytes. `snprintf` truncates rather than overruns, but the descriptions passed as `what` should be short enough that nothing is cut.

The two `readunifpar` overloads differ only in which working tables they read (`munifpar` or `unifpar`) and how many pair matrices they fill: a, b and c, or just a. A function-pointer callback or a base class for the tables would be heavier than needed. Instead I write one template that takes the table set and two parallel arrays of the same length: the source pair tables and the caller's destination matrices. Each overload then only lists its pairs. Aliases for the working pair table and the caller's matrix type keep the signatures of `fillpair` and the template readable. The template calls `readlines` on the table set. I should check how that relates to `readparlines`, which the tests still call directly; it probably stays as the named entry for each table set. The ordering stays the same: no fill when `ierr` is set, and `fclose` on every path after a successful open.

Nothing changes in the values filled. `fillsub` still gets `rsub` and `qsub`, and each pair matrix is still indexed through the main groups of the list positions.

The tests should pin the line numbers of read errors, not just their presence. A stream that delivers some bytes and then fails with EIO lets me stop the read at each point that matters: before the count (line 0), in the rest of the count line ("1 rest", line 1), inside an interaction line (line 2), and at the start of a later line (line 2). Each case should print exactly "read error after line N" and set `ierr` to 1. I also want a count written as a quoted value that the file never closes. It must report the file ending before the count rather than a bad integer, which checks that `rdunclosed` still maps as before.